The balcony plate mode's three number boxes (Text43, Text44 and Text45) give no feedback while the user types. A refused value, such as a height beyond the allowed range or a thickness of zero or below, is neither shown in red nor named when the user leaves the box with Tab or Enter. Only "Fertig" rejects it later. These boxes should behave like the segment panel's boxes. They should turn red while the text is refused, and name the box and its range once when left by Tab or Enter. They should say nothing more until the user types again.

Today the plate boxes carry only a Zahlenfilter. Its Enter handler returns false while Command52 is hidden; otherwise it calls Command52_Click to redraw the existing plate. Typing gets no check at all. BalkonplatteEinfuegen fills the boxes with plain setText calls from Knotenwahl::BalkonplattenTexte. The segment panel, by contrast, already checks on every edit, colours the text and names a refused value once on leaving. It keeps that state in its own Box struct and pruefungSetzen. So the plate mode is missing behaviour that the panel has, rather than being broken in some subtle way.

I don't want to copy the panel's logic a second time, so I'm pulling it into a small shared class, Pruefbox. It has Fuellen for program-filled text, Pruefen for the verdict on typed text, Zeigen for the colour, and Abschliessen for Enter or leaving, which returns Nichts, Melden or Anwenden. The segment panel changes to use it. PanelText becomes Fuellen, Text_Change becomes Pruefen, and Text_LostFocus switches on Abschliessen. The window header gets an array of three Pruefboxen and the new helper. It also gets an eventFilter override and includes Pruefbox.h. The Pruefbox implementation file and the build entry need to exist as well.

In the window, each box's textEdited signal marks the Pruefbox as edited. It then judges the text with Knotenwahl::Plattenfeld(i).Lesen. I use textEdited rather than textChanged because programmatic fills must not count as typing. For the same reason BalkonplatteEinfuegen fills through Fuellen, so a stored value shows with no verdict and nothing to report. The Zahlenfilter's Enter callback first calls plattenboxVerlassen(i). If that reports a refused text, Enter is consumed and the plate is not redrawn. Otherwise the existing Command52 behaviour stays. In the plate mode an Anwenden verdict triggers nothing of its own. Applying happens through Command52 or Fertig as before, so plattenboxVerlassen only acts on Melden.

For focus-out I install the window itself as an event filter and override the virtual eventFilter. I could use a lambda-based filter object instead, but focus can leave the boxes while the window is being torn down. A virtual handler on the QMainWindow subclass stops dispatching to the derived part once it is destroyed, so nothing reaches members that are already gone. The handler matches the object against plattenboxen_[i].feld and always passes through to QMainWindow::eventFilter, so the event is not swallowed.

Edge cases follow from this. Enter on a refused box reports the message. The focus-out that may follow must not report it again, and Abschliessen's once-only rule covers that. Leaving again without typing stays silent. A valid typed value, such as a thickness of 0.5, or an unchanged default like -50, produces no message. Fertig must still refuse an invalid thickness on its own, because setText bypasses typing.

The test should type into each box and check the palette colour: red (255,0,0) when refused and black otherwise. It should press Tab or Return and compare the collected messages with the exact height and thickness texts. Moving focus to Command50 afterwards must add nothing. A final step should set Text44 to -300 programmatically and click Command49. It should expect the thickness message and Balkone.Count() still at 0.